The comments on the label text helpers point to rule tags such as "R4", "R5" and "R2". A reader has no way to resolve those tags from the code alone. Each comment should say in plain words which line or bar code of which layout the function builds. Where the text gets another step later, such as zeros turned into letters O, the comment should name that step. The aim is to make the helpers readable without an outside rule list.

Every declaration after groupedDigits in this header opens its comment with a bare rule tag. The codeLine comment reads "R4, common layout: …, before R2". internalCodeText also ends with "before R2". ean13Data and interleavedData begin with "R5:". The tags name rules kept somewhere else. "Before R2" is the worst case, because it only makes sense if the reader already knows R2 means replacing zeros with letters O. I want each comment to say what the function produces: the code line of the common layouts, the article and order lines of the pack layout, the code of the internal layout, and the EAN-13 and Interleaved 2 of 5 bar code data. For the two code texts I spell out the later step as "before its zeros become letters O". I considered keeping the tags next to the new wording, but that leaves a second vocabulary to maintain, so I drop them.

This is a comment-only edit. Signatures, groupings, lengths and separators stay the same, and the stated facts should too: the 6-3-1 grouping with "-", 30 and 12 characters, "00" plus the 10 product-code characters, and the 13 pack-code characters as they stand. The configuration lists are moving their model predicates out as part of the same cleanup. I should still search the sources for any other "R2"/"R4"/"R5" references so the vocabulary does not survive elsewhere. No behaviour changes, so no new test is needed beyond the existing build.